A QSO file larger than the size limit is quietly cut at the limit and sent in part. It should be refused with the same message an over-large word list gets, "File NAME too large (over 16 MB)", so that all data files are treated alike and no truncated QSO is sent.

Right now kMaxQsoFileBytes is its own 16 MB constant, and its comment says a bigger file is read only up to that point. The text-file tests show readRegularFile returning the first part with a cut flag. So a giant QSO file gets sent with its end missing and the learner is not told. Word lists instead refuse an over-large file with a TooLarge message. I'll make kMaxQsoFileBytes equal to kMaxDataFileBytes, taken from core/data_files.h, so both kinds of file share one limit and one refusal. I could also keep a separate QSO number and just change how the cut is handled, but then the two limits could drift apart and the "over 16 MB" message could end up wrong for one of them.

The QSO screen then needs to show the TooLarge message in its line box instead of listing a cut-off file. Probably it should keep focus on the line box, and after Return it should say there are no QSOs, with nothing sent. One test should use a sparse file resized to one byte over 16 MB, so nothing actually has to be read. Another should check that a file exactly at the limit still reads in full.